The game display shows only its three texts, and play can end only at a set game-year. Referees want play to end by the wall clock: once a chosen time of day has passed (for example 18:30), no new game-year should start, so the year in progress becomes the last. They also want to choose what else the display shows: a band for the phase's time gone, a warning stage for the last few minutes of a phase, a line naming the next phase, and the time of day. Each choice should be a stored preference with sensible defaults.

The preference header now holds keys for the phase minutes, order writing, the marquis text, the last game-year, audio, the viewer and the PIN. It has nothing for an end time or for display options. So I add keys for ending by the clock and its end time, and one for each display element, along with the warning stage's length in minutes. Each key gets a comment saying what it means. Defaults are registered beside the others: clock rule off with "18:30", progress band, warning and next-phase line on, a two-minute warning, and time of day off.

Several callers would otherwise each read and parse these values again, so I put a few helpers on PreferenceStore. endOfPlayTime returns an invalid QTime while the rule is off, so callers can use one validity check. readTimeOfDay trims the text and parses it with "H:mm", which accepts both "18:30" and "6:30". Text longer than five characters is refused, so a longer string cannot slip through. warningSeconds returns 0 while the warning is off. Otherwise it clamps the minutes to between 0 and maxWarningMinutes (999) and converts them to seconds, so a negative or huge stored value cannot produce a nonsense stage. The preferences window needs new fields and checkboxes bound to these keys, plus entry rules for a time of day and for warning minutes.

Tests should pin down how readTimeOfDay handles valid, padded and overlong input. They should check that endOfPlayTime is invalid when the rule is off, and that warningSeconds is zero when off and clamped when out of range. Checks on the countdown's outlook should confirm that the warning stage begins exactly at the threshold and not a tick before.